The RoPE cos/sin table in the inference path is built with the platform math library's pow, cos and sin. The results can vary across compilers, libms and hardware, so identical inputs can give slightly different outputs. The table should be computed reproducibly, bit-for-bit, on every platform.

Right now build_rope_table computes each frequency as std::pow(base, 2i/dim). For every position and every frequency it divides t by that frequency and calls std::cos and std::sin on the angle. Those functions come from whatever libm is linked. Their last-bit rounding is not fixed, and large angles (large t) make range reduction differ further. The table feeds every attention layer, so tiny differences spread into the logits. I route these calls through the project's elementary header instead: elementary::pow for the frequency, and a single elementary::sin_cos returning a SinCos with cosine and sine fields. That takes both values from one shared reduction. I prefer this over patching std:: usage elsewhere because it gives one deterministic implementation in one place.

The table layout and the p * half + i indexing stay the same. Other std::pow/cos/sin uses in this file or its neighbours probably need the same treatment. That still needs a look. Tests should pin exact table values against stored references, including large position_offset values and angles near multiples of pi.